A column can't be sized to fit its own contents: only the grid's bulk width adjustment does that. A column should be able to take its optimal width directly. Also, when code sets a column's width, the grid should remember that column as the last resized one, as it already does for user drags.

Today TVelColumn::SetWidth stores FWidth, marks cvWidth as assigned and, if the width really changed, asks the grid to restretch in stretch mode. It never records which column changed. That leaves the grid's last-resized marker untouched for programmatic changes. Sizing one column to its contents also means going through the grid with GetOptimalWidth and then calling SetWidth by hand. I'll add a column-level OptimalWidth that fetches the grid, asks GetOptimalWidth for this column and calls SetWidth. That keeps the stretch and synchronize handling in one place and does nothing when there is no grid.

In SetWidth, I'll only record the column when the grid exists and the width actually changed. I'll map it through RawColumnOf. A negative raw index, probably meaning the column isn't shown, is skipped. Otherwise RawToDataColumn gives the value for SetLastResizedCol. I place this before StretchColumns. I still need to check that a user resize clears the marker once taken in whole. The test should show it reads -1 after SetColWidths, 2 after column 2's SetWidth with no resize event, and OptimalWidth matching GetOptimalWidth.